The mixer console's logic and level math are being moved out of the main form into their own pieces. The tests, including the one that checks a form without audio ignores mixer and settings commands, must keep passing whatever concrete slider widget the console uses.

Today the no-audio test includes the main form's mixer header and looks up "PlaybackVolumeTrackBar" with findChild<QSlider*>. It then moves the slider to 10 and checks that the value sticks while the recording source label stays empty. As the mixer is pulled out of the main form into a separate panel, the level helpers get a new header, mixer_levels.h. The console sliders will probably no longer be plain QSliders, perhaps skinned controls. A lookup by QSlider would then return null and crash the test rather than fail it.

I'm widening the lookup to QAbstractSlider. That still finds any slider-like widget by its object name, and it keeps setSliderPosition and value() available, so the assertions stay the same. The console test that checks the four track bars' 0..100 range gets the same change. The test should still pin down that, without audio attached, moving the volume slider only changes its own value and leaves the recording source label blank.